The command-line tests spell out the solver's error messages word for word: the SD and Dd limit errors, the conductor checks in Japanese and English, the shape-solve prefixes, the zero-pivot text, and the count-over, no-improvement, Er and Ze/Zo messages. The text table that recognises these messages and the batch tests repeat the same strings. Changing any wording means editing many expectations by hand, and a mismatch between copies can go unnoticed. Each message text should be defined in one place and used by both the calculator and its tests, with the tests still checking the same output.

Each failure case in this test file compares stderr against a literal such as "duvane-calc: Error : SD > 0.9\n", "duvane-calc: 計算不能です３：外部導体半径が小さすぎます\n" or "duvane-calc: Calculation Count Over - raise --limit, ...". Those literals mix three things: the fixed "duvane-calc: " lead, the text the solver produces, and the front end's own explanation after " - ". Only the middle part belongs to the solver, and that is the part copied into the text-recognition table, the shown-text tests and the batch tests as well.

I am moving the solver's texts into a shared header, SolverTexts.h. The bilingual ones become pairs with .japanese and .english: kCoresTooCloseText, kShieldTooSmallText, kCoreRadiusTooLargeText, kErNotPositiveText, kZeNotAboveZoText, kCountOverText, kNoImprovementText, kFailedOnTrialsPrefix and kFailedOnDerivativesPrefix. Single-language ones stay plain, like kSdAboveLimitText, kSdNotPositiveText, kDdNotAboveTwoText, kShapeSolvePrefix and kOddCapacitanceInvalidText. The zero pivot has an index in it, so it becomes a function, zeroPivotText(n), which gives "Gij44 =0" for 4. The known-text table is a constexpr array, so these texts are probably string views or character pointers. That is why each use in a test is wrapped in std::string before concatenation.

The obvious alternative is to leave the literals in place, since a literal also catches an accidental change in wording. But these tests check routing: which prefix goes on which failure, whether --english translates, and which explanation follows. The exact wording is the header's business. So I build the expected string from the constants and keep the front end's explanations (" - The linear system became singular...", " - raise --limit, or widen --width...") as literals, because those are words these tests should still pin.

Some cases need care. Three texts that used to read the same, "Calculation Failed:", now come from different constants depending on where the failure arose. TrialTouchesShieldEnglish uses kFailedOnTrialsPrefix.english, GradientZeroPivotEnglish uses kFailedOnDerivativesPrefix.english, and NoImprovementEnglish uses kNoImprovementText.english followed by " no trial step improved...". I have to pick the constant by meaning, not by matching text, or the test will pass for the wrong reason. The Japanese no-improvement test builds a std::regex from kNoImprovementText.japanese followed by "[1-9][0-9]*". It used to read "計算不能です４：計算回数=" there, so that constant probably has to carry the count lead. A constant spliced into a regex must also contain no metacharacters, and I need to check that. The JSON expectations splice English texts between quotes, which works only while those texts contain no characters that need JSON escaping.

Other places change in step. The known-text table switches its keys to the same constants, including kZeroPivotStart, kConvergedCountOverStart and the division-by-zero texts. The shown-text tests and the batch tests switch too, so every copy comes from one definition. Whether the solver itself emits from these constants still needs a look. If it keeps its own literals, the tests would compare the header against the solver's own literals, and real drift would show up as a failure only when the header and the solver disagree.

The expected output must stay byte for byte what it was. Every rewritten case should still produce the old string: "Gij44 =0", the "zCalcSDDd():" lead in StartConductorsTouchEnglish and SdAboveLimitInShape, and the count-over lead checked with rfind at position 0 in CountIsTheLimitTheSolveNeeds. Running the suite unchanged against the current solver is what shows the refactor kept behaviour.